This form carries its own small helper for running a procedure statement by statement with errors ignored: it catches vb::Error around each statement. Three handlers use it: node click, navigation, and the shutdown path. The project has a shared way of expressing this "ignore errors for each statement" policy. This form should use that shared mechanism instead of its private copy, so the behaviour is defined in one place and stays consistent with other forms. What each handler does must not change.

Today, TreeV_NodeClick, onNavigate and the Form_Unload body inside closeEvent each wrap their statements in the local ignoreErrors template. That template runs the callable and swallows any vb::Error. TreeV_NodeClick already names its wrapper `ignored` through a lambda forwarding to ignoreErrors. The others call ignoreErrors directly. The only problem is duplication: a local reimplementation of an error policy that the platform layer is meant to own. I want to drop the local template and build a platform::Trap configured with platform::ignoreAll in each handler. Then each statement goes through that object's call operator.

I create one Trap per scope rather than a file-level instance. onNavigate and the unload lambda each get their own `ignored` just before their first wrapped statement. This keeps the policy local to the procedure, which is how the handlers are commented. It also avoids sharing state if Trap holds any. In onNavigate the Trap comes after the " Generando ..." status text is set, so that call stays outside the wrapped statements, as it is now. In closeEvent the Trap lives inside the guardSlot lambda, so guardSlot's own handling still surrounds it.

One thing still needs a look: whether platform::ignoreAll catches exactly vb::Error or something broader. If it is broader, non-vb exceptions that used to escape these handlers would now be silently dropped. I also need the header that declares platform::Trap included here. A test should pin down three things. First, a vb::Error thrown by one wrapped statement does not stop later statements in the same handler. Second, both shutdown steps still run in order when finalizarAplicacion throws. Third, onNavigate still ends with the " Listo" status.